The desktop app has no way to reach the profile catalogue from the loads screen. The results panel also has no view of the frame (portal) results. Both should be wired into the main window, each only when its build option is on. This lets users browse sections and inspect the frame diagrams alongside the other result views.

Today main builds the loads screen when VENDRIX_TELA_CARGAS is defined. Under VENDRIX_PAINEL it then creates the results panel with LigaPainel(principal, cargas) and attaches the diagrams and bitola-change hooks to that panel along with ctx. Nothing connects a catalogue module or a frame view, so those features exist only if other code reaches them some other way. I connect the catalogue to the main window and the loads screen under its own VENDRIX_CATALOGO guard, nested inside the loads-screen guard because it needs `cargas`. The frame view is attached to the panel the same way as the diagrams, with LigaPortico(*capa, ctx), placed before LigaMudancaBitola, following the existing pattern of one connection function per feature instead of growing LigaPainel itself.

I switch the panel variable to auto* so main no longer names the Capa type. The catalogue and portico headers need to exist and declare these signatures, and the build must define VENDRIX_CATALOGO where wanted. A test should check that the app builds and starts under each combination of the flags. It should also check that the catalogue is linked before the panel is created, in case the ordering matters.